The archive builder currently vets only the destination names of files, and only partly: it misses things like device names ("nul.txt") or "a/.. /b". Other texts the installer joins to a folder are not checked at all: the publisher, the start-menu folder, the product name when it stands in for that folder, and shortcut names. The installer refuses such archives at install time, so the author only finds out then. The builder should refuse, at build time, every text the installer would refuse. Font display names, and product names that have their own start-menu folder, must still be accepted.

Today CheckDestinationName turns "/" into "\" and refuses a few cases. It refuses an empty name, a NUL, a leading "\", any ":", and empty, "." or ".." components. That is a hand-written copy of the installer's rule, and it has already drifted. A device name such as "nul.txt" passes, and so does a component like ".. ". Texts other than record names are never checked. The publisher, the start-menu folder, the product name (which the installer combines with the publisher when no start-menu folder is given) and the shortcut names all reach the archive unchecked.

I would rather not grow the copy. The builder should ask the same question the installer asks, by calling IsContainedName from archive/safe_name.h. So I'll add CheckJoinedName. It refuses a NUL first, because c_str() would cut the text there, and then asks IsContainedName. Its message names the text and lists the usual reasons: a drive, a leading separator, a ".." component or a device name. The header documents that an empty text passes. CheckDestinationName keeps its own empty-name check and delegates containment. It then keeps only the checks for names that stay inside the folder but name no file: an empty or "." component, which would make the installer create "a\.\b" or try to write "a\" as a file. I pass the original name to CheckJoinedName. I assume IsContainedName treats "/" and "\" alike, and I need to confirm that.

Below that goes CheckJoinedTexts, called in BuildArchive after the existing stub, file-count and diskMax checks. It checks the publisher. It checks the start-menu folder when one is given, and otherwise the product name, because only then is the product name joined to a folder. It runs every file through CheckDestinationName. It checks shortcut names only for kinds Normal and StartupProgram, since a font's shortcut name is a display name like "Face: Bold (TrueType)" and is never a file. The project reader should report the same failures at the offending key's line. That means a Joined helper, DestinationName taking the key, and FileEntry reading the kind before the name. The old test built on IsUnsafeRecordName and the "bad name" case go away, now covered elsewhere.

Tests should pin several things. The refused destination names now include "nul.txt" and "a/.. /b" alongside the old ones. BuildArchive throws for a climbing publisher, a start-menu folder with a leading "\", a climbing product name when no folder is given, a climbing shortcut name and a climbing font file name. It accepts "Widget: Pro" as a product name when a start-menu folder is given, and a font shortcut name containing a colon. Another test should check that inspecting an archive reports a climbing record name as CorruptEmptyName.